When a user stops the postal code data acquisition, whether during the download or just before the table is built, the last log line is the generic search message "-------- 検索を中断しました --------". That reads as if a search had been stopped. The log should instead say that fetching the 「住所の郵便番号データ」 was interrupted, matching what the status line already reports.

Today a stop during acquisition leaves the same closing log entry that an interrupted search leaves, "INFO -------- 検索を中断しました --------". The status callback meanwhile already reports "「住所の郵便番号データ」 の取得を中断しました。". The cause is probably that the cancellation path in the postal-code loading code, around load_postal_code_index, reuses the search's stop message instead of emitting its own. I want the final log line to be an INFO entry that names the data being fetched: "　「住所の郵便番号データ」の取得を中断しました。". It starts with a full-width space, and unlike the status text it has no space before の. That indentation probably matches how other acquisition log lines are written, and the exact form needs checking against them.

The tests should pin this text as the last line in both stop scenarios, a stop mid-download and a stop before the build. They must also keep the existing guarantees: no ERROR lines, the previous KEN_ALL.CSV is kept, and the returned index is null. Real search cancellations elsewhere should keep the old search message, so I need to check that only the acquisition path changes.